Importing a spring back from an Excel workbook goes wrong once someone has typed in the spreadsheet program. A date typed as a date, a TRUE/FALSE cell, a character the program's code page cannot hold, such as € or Ω, or a notes sheet placed before the spring's sheet all either slip into the spring as garbage or fail with a message that names a spring file that does not exist. The import should take dates as dates, in the configured date format. It should refuse anything else it cannot use with a message naming the workbook, the sheet and the cell, and leave the spring untouched. A workbook holding more text than a spring file can hold should be refused before it uses up memory.

Today ReadSpringLinesFromXlsx reads column A through ReadXlsxRows, capped at kMaxSpringFileLines (1000) rows, and turns every cell into a line with Utf8ToDos(row[0]). It never asks what kind of cell it is reading. A date the spreadsheet program stored as a serial number comes back as that number. A boolean comes back as "1". A character outside code page 437 becomes a question mark that nobody sees. When the spring reader then stumbles over a line, the message points at line numbers of a spring file, and ReadSpringFromXlsx is even passed a made-up name, "feder.qva", that shows up in the text. The user gets no pointer to the cell they actually edited.

The reader beneath is gaining cell kinds. It can now tell a number shown with a date format (built-in or custom, 1900 or 1904 day count) and an ISO date cell apart from booleans and plain numbers, and it hands the date over as YYYY-MM-DD. I want one small function that turns a single column-A cell into a DOS line or explains why it can't. A Boolean is refused as "Wahrheitswert WAHR/FALSCH statt eines Textes". A Date is parsed strictly, with year at most 9999, month 1 to 12 and day 1 to 31, and then written through DateText, so desktopSettings.DateFormat decides whether it reads "2024-03-06" or "06.03.2024". A date with a time keeps only its date. Text is walked code point by code point with NextUtf8. ASCII passes through unchanged. Anything else goes through Utf8ToDos, and if that returns "?" the import is refused, naming the code point with CodePointName. I prefer this to silently substituting a character, because a spring carrying a wrong character is worse than a refusal the user can fix in the workbook.

Every message has to start with the place: "Arbeitsmappe <path>, Blatt "<sheet>", Zelle A<row>: ". Errors the spring reader reports per line must be translated back into that cell form. A deleted row, for example, shifts values so that A24 ends up reporting "ganze Zahl erwartet". Messages still end in " - nicht eingelesen !" and must never mention a .qva name. So ReadSpringFromXlsx loses its file-name argument, and ReadSpringLinesFromXlsx gets an optional out-parameter for the sheet name. Sheet names also go through Utf8ToDos before they appear in a message.

The workbook may have a notes sheet in front of the spring's sheet. I read the sheet names first with ReadXlsxSheetNames so the import does not simply take sheet 0. Exactly how the spring's sheet is chosen still needs settling as I write it. Probably I try each sheet and take the one that reads as a spring.

The row cap alone does not limit memory. A single 8 MB shared string referenced from 1000 rows compresses to under 64 KB but would expand to gigabytes if copied into each line. So I add kMaxSpringFileBytes, 1 MB, and count text as cells are taken. The workbook is refused with "mehr Text, als eine Federdatei fassen kann (1 MB)", naming the sheet, before anything is duplicated, and lines stays empty. The low-level reader separately reports a shared-strings part over 64 MB as too large rather than damaged.

Tests should cover a table of edits applied to the exported workbook with openpyxl. A date, the same date in format 1, a datetime and a notes sheet first should import, with TitleDrawnDate set and BandWidth back at 50. A boolean, a euro sign, an omega, a deleted row and letters where a number belongs should be refused with the exact cell-prefixed message start, contain " - nicht eingelesen !", contain no ".qva", and leave BandWidth at 33. A handmade zip with the huge shared string pins down the 1 MB refusal and the empty result.